The exchange benchmarks can only time our own importers in-process. They cannot compare us with the peer programs that read the same files: libdime for DXF, admesh for STL and OpenCASCADE for IGES. We want an end-to-end import benchmark that runs each import in a fresh process and puts our time and memory beside the peer's on the same file. For that comparison to be fair, both sides must read identical DXF 3DFACE and ASCII STL files. Today those files are produced only inside the in-process benchmarks, so nothing else can reuse them.

In the existing exchange benchmark, the surface point function is a local `Hull` in an anonymous namespace. The writers for the 200,000-face DXF and the 200,000-facet STL sit inside the lambdas passed to `WriteFile` in `BM_ImportDXF3DFaces` and `BM_ImportSTL`. The DXF writer hard-codes "\r\n" in every `fputs`/`fprintf`. The new process-level benchmark has to produce the same kinds of files, and copying the generators would let the two drift apart, so the files would stop matching.

I'll move these generators into the shared bench header next to `WriteFile` as inline functions. `HullPoint(I, J, N)` keeps the exact formula. `WriteDxfFaces(F, Count, Eol)` takes the face count and the line ending as parameters, so a benchmark can write Unix or CRLF files, since peers may differ in how they handle each. `WriteStlFacets(F, Count)` takes the facet count. The header then needs `<cmath>` for sin/cos and the maths header for `TMVector`. The existing benchmark keeps its `Hull` name as a one-line forward to `HullPoint`, because other benchmarks in that file still call it, and its two lambdas become one-line calls with 200,000 and "\r\n". That keeps the files it writes as they are now.

To thread `Eol` through, every fixed line ending becomes a `%s` argument. The per-vertex `fprintf` gets long but stays a single call, so the column layout, with group codes 10+K, 20+K and 30+K and six decimals, is preserved. One edge case to keep: the indexing `I % 500 + K % 2`, `I / 500 + K / 2` with N of 500. For counts above 250,000 it runs past V=1, which the formula tolerates. A check worth having is that the regenerated faces.dxf and hull.stl are byte-identical to what the old lambdas produced. Both importers should also still report the same entity counts.